The project tree labels every object with only its type ("Knob", "Page"), so two sliders or two pages look the same and can't be told apart. Each item should also show the object's id, or a page's name, after an em dash, and fall back to the bare type when there is neither.

Right now BuildProjectTree sets item.text straight from TypeDisplayName(item.typeId), and the header comment on ProjectTreeItem says outright that the text has no name or id. I'll pull the labelling into a free function, ProjectItemText, declared in the header so tests can call it on a bare node. It builds the text as the display name (guarding against a null pointer), then " — " and a label. The label is id first, because ids are unique. A radio button's name is its shared group, so it would not tell two buttons apart. Name is the fallback for pages, which have no id. An empty id counts as missing.

Reading the attributes must not append missing ones to the object, so the lookup goes through GetProperty. That needs checking, and a test should compare the serialized node before and after. The tests should also pin down: id over name, empty id falling back to name, no label giving the bare type, a header's text being ignored, and non-ASCII names. The existing tree and drop tests that expect bare "Page" or "Knob" need updating too.